Screen reader announcements on the web build go through one live region shared by the whole window, so a control that withdraws or replaces its message disturbs every other control's. Each control should speak through its own notice. When a control is destroyed, whether on its own or as a child of a group box, whatever it last told readers should leave the page with it instead of lingering. Copying a control and finding one by tag also repeat the same bookkeeping in the web and Qt builds. That logic should live in one place so the two builds cannot drift apart.

Today CopyControl resolves the reference and rejects a window with the type-mismatch error itself. It works out the original's position in window.controls, builds the copy with CreateCopy and a fresh id from NextCopyId, inserts the copy at that position and fills the slot. FindByTag walks window.controls, compares ReadLeadingInteger(control.tag, kTagNumber) against the tag, and raises kTagNotFound when nothing matches. The Qt build does the same steps almost line for line. I am moving the resolve-or-reject, the id counter, the insertion and the tag search onto the registry object, reached through Windows() here and LoadedWindows() there. Each backend then keeps only what is specific to it: the DOM element or widget, stacking, and naming. CopyControl still passes CreateCopy the original's element, so the copy still goes in front of it in the page and stacks just under it. The error code and text for a non-control or a missing tag should now come from the registry, which still needs a check to confirm they are unchanged.

Announce is changing so that each WebControl carries its own notice. It is created on first non-empty text and appended to the window root, not inside the control's element. That placement breaks DestroyControl. It erases every control that the destroyed element contains and then removes the element, but a notice hanging off the root is not inside that element, so it would stay in the page. In the same erase_if predicate, for each control being dropped I remove its notice when it is defined. A control that never announced anything has an undefined notice and must be skipped.

Tests should cover three cases. Destroying a control that announced something removes its notice. Destroying a group box removes its children's notices as well. Notices belonging to unrelated controls survive both.